The trailing comments on the PffFile and PffLayout fields are padded and aligned by hand, which doesn't match the style the formatter produces elsewhere in the project. Reformatting then produces whitespace-only noise that obscures real changes. Make this header match the formatter's output.

Right now the comment on PffFile::name sits three spaces after the semicolon. The PffLayout members seed, tableFirst and gapBetween have their comments pushed out to a hand-chosen column, wider than the longest declaration needs. The formatter wants one space before a lone trailing comment. For consecutive commented lines, it wants them aligned one space past the longest declaration. So the name comment drops to a single space, and the three layout comments move left to the column that gapBetween's declaration sets. Nothing else moves, and the comment text stays the same.

I'm not hand-tuning columns or adding exemptions. The project-wide pass changes PffEntry, MissionInfo, TestMission, the PCX header fields and some wrapped signatures the same way, so this header just follows the shared configuration. There is no behaviour to test. The only check is that building and running the existing tests still pass, and that rerunning the formatter leaves this header untouched.